Rendering the Namco 163 is slow when its channels play low notes. For every running channel, each segment walks all of its output samples one at a time and checks each one for a wave step, even when steps are many samples apart, and with up to eight channels that adds up. I want these segments rendered faster in the common case where a channel steps less than once per sample. The output must stay bit-identical to today's, including the truncation of each piece's sum and the f32 rounding of the countdown.

Today `RunN163Segment` takes each running channel in turn and walks `k` across the segment's samples. In each sample it either sees the countdown outlast the sample and adds the held level times the sample's length, or it integrates a step inside the sample and hands the sum to `means.Add` for the lane. When the step length is far longer than a sample, almost every iteration only adds a constant level, yet it still pays for the branch, the float comparison and the mean. Eight channels run one after another, so nothing overlaps them either.

When a channel's steps lie more than a sample apart, I can go from step to step instead. Such a channel's contribution to a lane is piecewise constant, except in the one sample that holds each step, where the level is the mean of two pieces. So I record level changes instead of levels: at sample j, the mean less the old level, and at j+1, the new level less the mean. A base holds the starting levels of all such channels, and one prefix-sum pass over the samples adds the totals to the lanes. That pass is shared by every channel that qualifies. I'll interleave the channels' step chains round-robin because each channel's steps depend on the one before, so overlapping several of them hides the latency. I'll also make the wave advance branchless, using nibble addresses, because alternating channels would defeat the branch predictor. Each condition for this path guards exactness. `means.fast` bounds a whole sample to 2^16 cycles, so every piece sum, the pair and the mean fit in 32 bits. A step longer than `seg.shortest + 1` means a sample holds at most one step. A positive countdown below 2^24 keeps whole-cycle subtraction exact in float. A channel that fails any of these stays on the old per-sample loop.

For the edge cases, the step falls in the first sample whose boundary is at or after pos plus the ceiling of the countdown. I'll find that sample with the same double estimate `FirstBoundaryAfter` uses, which can be one short, so I correct it by comparing against `seg.end[j]`. If the reach passes `seg.last`, the countdown is reduced by the distance to the last boundary, the same way the old loop leaves it there. The nibble address wraps with & 0xFF, which matches the byte address wrapping at 0x7F. The pieces `first` and `rest` are exact in doubles, and the new countdown is `stepFloat - rest` rounded to float, the same value the per-sample path would reach. The SSE2 path truncates with cvttpd, which has to agree with the scalar fallback's casts. The prefix pass starts at sample 1 and the base is sample 1's level, so I still need to check that `k` is always 1 when a channel becomes a runner.

Channels that don't mix still have to advance their wave and countdown, just without adding changes, and the change table is cleared only when the first mixed runner appears, for `samples + 1` rows. When the runners finish, the nibble goes back into address and high so the leftover cycles after `seg.last` can be integrated. I'll move that tail into a helper that both paths call, and move the lambda's wave step into a named function so `IntegrateVoice` keeps its behaviour.

Tests should compare the runner path against forced per-sample rendering bit for bit, in both mono and stereo. They should cover step lengths just above `shortest + 1`, waves that wrap, starts on a high nibble, channels with mixing off, a mix of runner and non-runner channels, countdowns near 2^24, and steps landing exactly on a boundary.